Dumping a data kind, such as monsters, currently turns every record into JSON in memory before anything is written. For large tables that costs memory and delays output. Dumps should stream records out one by one as they are written, with unchanged JSON output.

Today the monsters kind's dump lambda loads the table and sets the file-level MonsterCount. It then calls dumpRecords, which walks every MonsterRecord through layoutMonster into a "records" array, and it returns the complete Json. So the whole document exists in memory before anything is written. I want the kind to hand back a description of the dump rather than the built document. That description is the file-level members plus the records, and each record is walked only when it is written. A streaming writer can then emit records one at a time, and a separate path can still build the full document when one is needed.

The lambda becomes k.source and returns dumpSource(out, records, walker). Since the walker now outlives the lambda body, it must not capture by reference. I change [&] to capture the GameVersion v by value. The records also have to be moved into the source. The same change applies to every kind. A test should check that "records" still comes after the file-level values and that the output matches the old dump.